When a linear barcode is found in a quick scan (try-harder off), the reported corners only cover the few scan lines where the read happened. Sometimes that is a single line, so the box is a thin sliver instead of the full bar height. The same happens for EAN/UPC symbols and their 2- or 5-digit add-ons. Reported outlines should cover the symbol's real height so callers can locate and highlight it properly.

Right now, when a linear read has not been band-grown (`read.bandGrown` is false), the quad only goes through `OrientLinear`. So its vertical extent is whatever rows the decoder happened to hit. With a sparse row stride in quick mode, those rows may be widely spaced or be just one row, and the outline never reaches the top and bottom of the bars. EAN symbols gathered in `eanSymbols_` are emitted in `Finish` with `symbol.quad` as it is. Add-ons get whatever `AddOnQuad` derives from the main quad and `addOnBand`. Neither has its height corrected.

I'll pass each of these quads through a helper, `GrowLinearBand(view_, quad)`, that looks at the image and stretches the band vertically to the symbol's bar extent. I'll apply it after orientation for ordinary linear reads. Reads already band-grown stay as they are, to avoid doing the work twice. In `Finish` I'll apply it to both the main EAN quad and the add-on quad. I'll compute the add-on band from the ungrown main quad, so `AddOnQuad`'s geometry is unchanged. The helper should cope with a degenerate single-row quad. The test should place a short Code128 low on a tall page, run with tryHarder off, and check that the corners match the dark bars within a small tolerance.